Saving the configuration writes fifteen keys, and these should reach the file as one replacement so a crash mid-save leaves the old configuration whole. Today that only works if every write goes through a batch object passed around by hand, which needs a second batch-taking version of the integer write helper and direct batch calls for strings. Helpers that take only a file name cannot join the save, and a read during an open batch sees the old file. While a batch is open for a file, plain file-name writes and reads should go through it.

Right now SaveConfiguration builds a win::ProfileWriteBatch for the file and then has to call the batch overload of WriteProfileInt for the colour and launch keys, and batch.Write for the address strings. The plain WritePrivateProfileStringA never notices a batch: for every call it makes its own ProfileWriteBatch, writes one key and commits, so each call replaces the file. GetPrivateProfileStringA always loads the document from disk. So the batch only holds together as long as every caller knows about it and threads it through, and a read in the middle of a save cannot see what is still pending.

I want the open batch to be something the plain path-based calls can find. WritePrivateProfileStringA should look for an open batch for its file and, if there is one, hand the write to it; otherwise it loads the document, edits it and replaces the file itself. If the edit reports no change, as when deleting a key that is not there, it should skip the write and still return success. GetPrivateProfileStringA should look the key up in the batch's document when one is open, so a read sees the pending writes. Once that holds, the batch overload of WriteProfileInt is redundant and goes, and its header comment should say that a file-name write lands in an open batch. The header then no longer needs the batch include, so this file includes it itself.

In SaveConfiguration I compute the file name once and pass the same string to the batch and to every write, so the lookup matches. How an open batch is matched to a path still needs a look; it is probably an exact comparison of the name, so a differently spelled path to the same file would escape the batch. The batch must also stop answering for the file once it is destroyed, and I still need to check what happens if two batches are opened for one file.

The fuzz target should mix a plain write and a batch.Write while the batch is open, commit, and require the result to match byte for byte the file made by two separate single writes. I scope the batch in a block so it is gone before the bytes are compared.